The code isn't laid out consistently. Some lines run past the column limit, and operators and argument lists wrap in different ways from file to file. I want the sources reflowed to one formatter style so that reviews show only real changes and we stop arguing about line breaks. The lambda in EqControlStrip's slider callback is one such line.

In EqControlStrip's constructor, slider.onValueChange is a lambda that calls presetModel.setEqBandLevel with band and a level from utils::Level::fromDecibels. All of that sits on one line inside the braces, and it is longer than the limit the rest of the code seems to follow. I want the braces on their own lines and the argument list broken after the opening parenthesis, with the arguments on a continuation line. That matches how the formatter now wraps long calls elsewhere, with binary operators left at the end of the line and brace-initialised vectors broken after the opening brace. The behaviour stays exactly the same: same band, same decibel value from slider.getValue(), same silenceDecibels cast to float.

Fixing this one line by hand would go stale at the next formatter run. So I'll apply the shared formatter configuration to the whole source tree, the test files included. No new test is needed for a change that is whitespace-only apart from one added gain-level line in the snapshot test. The existing EQ and preamp tests should just keep passing.